Ten commands still answer "{cmd} is not available yet": the state log, restoring a state, making a checkpoint, new tab, delete tab, setting and reclassifying a tab's role, reading a tab's paragraph presentation, setting paragraph presentation, and setting front matter. The page needs all of them to browse history, manage tabs and style paragraphs. They should work now. Every command that makes a new state should hand back that state's log row in the same form the state log itself uses, so the page can take it as its new head. All other commands should keep their current placeholder answer.

Today the `NotYet` list of `Commands<...>` names every request type whose case has not been written, and each one answers "{cmd} is not available yet". The comment says a command leaves the list when its case is written. I am writing cases for Log, Restore, Checkpoint, NewTab, DeleteTab, SetTabRole, ReclassifyTab, Presentation, SetParagraphPresentation and SetFrontMatter, so those ten come out of the list. Everything else stays in it. Since I am rewriting the list anyway, I re-wrap the remaining entries.

Several of the new cases produce a state. Restore, Checkpoint, NewTab, DeleteTab, the role changes and the presentation and front-matter setters probably all do. Each should answer with the new state's log row. The Log command also returns log rows, and those must be identical in shape to what the other commands return. At present `save_on_latest` builds that row inline by calling `checkpoint::state_to_json` on `checkpoint::log_row(project, saved)`. If I copy that expression into every case, the outputs could drift apart. Instead I pull it out into a `log_row_value(project, state)` function, declare it in the header next to `save_on_latest`, and have `save_on_latest` return `log_row_value` of the saved state. The declaration in the header lets the definition sit after `save_on_latest` in this file. `save_on_latest` keeps its behaviour: same parent, cut cleared, page carried over from the latest state.

Reading and setting presentation both need to know what a tab's presentation is in the state that is placed on a given text. I declare `resolve_paragraph_presentation(state, tab, text)`, which returns a `presentation::PlacedSheet`, and the header now includes `presentation.hpp`. The edge case is a state that has no presentation for that tab. It must give back an empty sheet, not fail. Commands that change a manifest probably have to go through `save_on_latest` or `checkpoint::save` so that they chain from the latest state. The dispatch cases themselves live elsewhere, and I need to check that each one takes its answer from `log_row_value`.

Tests should check four things. First, each of the ten commands no longer returns the not-available message, and a sample of the remaining commands still does. Second, the row returned by Checkpoint or Restore equals the matching entry that Log then lists. Third, `save_on_latest` returns the same JSON it did before. Fourth, presentation resolution gives an empty sheet for a tab the state has no presentation for.